Between pressing the shutter and the file reaching the disk, the session shows nothing, so a tethered shoot looks dead until the picture suddenly appears. With large files or a slow link this can take long enough that users wonder whether the shot happened at all. The session should say that a picture is coming. Right after release it should show that it is waiting, then give the file's name and how much of it has arrived. The indication should end when the file is saved or the transfer fails.

Today SessionModel::release only reports failure. A successful release returns true and nothing else. The model knows nothing more until fileSaved or downloadFailed runs, so the UI has no state for "released, not yet on disk". The camera link can report transfer progress, so I'll wire it through as an optional IncomingShot in the model that carries name, received and total, plus a percent that exists only when the name and a non-zero total are known. The incoming() accessor and incomingChanged() signal go with it. After a successful release I set an unnamed IncomingShot. onShotProgress replaces it with the named one. fileSaved, downloadFailed and clearCameraState reset it.

A released picture might never be announced, for example if the camera drops it. So I spawn giveUpIncoming with captureWaitSeconds(). It clears the state only if nothing has named it by then. Once a file is on its way, only the transfer should end the state. A timer alone could hide a slow but real download, which is why I don't rely on one. setIncoming compares values before emitting, so repeated identical progress reports cause no extra signals.

The model test should run the shoot twice: once saving normally, and once with the base destination pointing at a plain file so the save fails. In both runs I expect at least three changes. The first is unnamed. A named one follows with a DSC_ name, received 0 and a positive total. The last is empty, and after settling incoming() is empty. In the successful run the state just before clearing should have received equal to total and percent at 100. The window test checks that the preview text and the filmstrip cell follow the same sequence.